The IDLE watcher behaves badly in two situations. When the server sends a burst of new-mail or expunge lines, each line triggers its own account check, so a flood of hundreds of EXISTS lines means hundreds of checks. And when the connection dies without any notice, for example after a suspend or because a NAT forgot it, the watcher goes on believing it is idling for a very long time. It should check once per burst. It should also notice a dead connection at the next renewal and reconnect through the usual pause-and-retry path, recording the failure as a timeout.

Right now, every change callback from IdleSession emits checkNow straight away, so each EXISTS or EXPUNGE line becomes one check. The renewal tick only calls m_session->renew(). The link's silence bound is set in connectNow to kRenewMs plus a minute, and that long bound is the only watchdog. If a renewal's DONE meets a dead socket, nothing stays alert for the reply, so the quiet death can go unnoticed for close to another full renewal cycle.

For the flood, I'll coalesce instead of debouncing with a timer. A m_checkQueued flag plus a queued invokeMethod means the first change schedules one emission for the next event-loop turn, and any further changes that arrive before then are dropped. The flag clears just before the emit, so a change that comes later in its own turn still asks for its own check. This adds no delay and no new timer.

For the silent death, the link already has a silence timer, so I'll reuse it rather than add a second one in IdleWatch. When the renewal fires I shorten it to a new kRenewReplyMs of one minute and restart it. If DONE gets no reply in that time, the link's normal silence handling should tear the connection down. I expect that to end in Pausing with Failure::TimeUp, but I need to check that the link reports it that way. Once the session is idling again, the interval must go back to the long bound, so onIdling resets it. Without that reset, every later idle period would be cut off after a minute. The tick also has to guard on m_link as well as m_session. Tests need to reach the timer, so I'll add a silenceTimer() accessor that returns null when there is no link.

The tests should pin down the following. First, 500 EXISTS lines in one push produce exactly one extra check, and the count stays the same after further pumping. Second, flag changes and keep-alives still trigger nothing. Third, when a scripted server stays silent after DONE, the state is still Idling and the silence timer is enabled with interval kRenewReplyMs. Fourth, firing that timer leads to Pausing with lastFailure TimeUp.